When a speck is filled temporally and its rim grows out beside moving content, the rim can take in pixels that belong to a neighbouring speck. That speck may have been deliberately kept, or is due to be filled on its own terms. The rim growth should leave another speck's pixels alone, and nothing beyond the rim should change.

Today DustRim grows rings outward from the filled pixels of one speck. For each neighbour inside the grown bounds that is not yet marked, it asks the fill for a replacement, compares the centre luma against it, and may claim the pixel for the rim. It knows nothing about the flag plane. So a pixel flagged kRG_InRegion for some other speck is judged like any plain picture pixel and can be overwritten. BZ_OuInterpolateSpeckTemporally already receives the data plane, so the fix is to pass data into DustRim. When data[r] has kRG_InRegion set, I mark the pixel with 2 and skip it, so it is neither evaluated nor revisited. Filtering afterwards would waste work on the fill and would still leave those pixels open as seeds for further rings. data can be null, since the test helper currently passes nullptr, so the check must guard on that and behave as before.

The test helper FilledInStillWindow needs an optional data pointer. In the moving-content test I will flag every other rim pixel as in-region. The test should then check two things: those pixels keep their original luma, and every pixel farther out stays unchanged.